The header and view buttons in the main window show no pictures. Today each one falls back to a plain tool button with a text caption or arrow. The header player buttons and the buttons on the four view headers should show their proper pictures: a normal one, and another while the mouse is over them. Header buttons should sit seamlessly on the header gradient. The stop button should show its stop picture while playback is paused and its pause picture otherwise. When the header look settings change, the pictures should follow, so the window looks finished rather than half-drawn.

Right now SetStopButtonState only writes a magic number (2 for paused, 3 for playing or stopped) into HeaderPlayerStop's Tag and calls update(). Its comment says the button's picture follows that Tag once the header pictures are loaded, but nothing loads or draws them. TSpeedButton is a QToolButton, so every button paints the default style. I'll give TSpeedButton a glyph image (SetGlyph) and a paintEvent that, when a glyph is set, draws only the glyph centred in the button, offset by a pixel while pressed. With no glyph it keeps the tool-button look.

On the form I'll add four picture lists: ImageList1 and ImageList2 for header buttons normal and under the mouse (32 x 32), and ImageList3 and ImageList4 for view buttons normal and hover (24 x 24). Each button's Tag indexes into them through the constants in button_pictures.h. A header glyph has to be composed onto the header gradient where the button actually sits, because a transparent ground would show the wrong colours. View glyphs can stay transparent. The code lives in a new button_glyphs.cpp with ConnectButtonGlyphs, called from CreateComponents after ConnectPainters. HeaderButtons and ViewButtons give the lists to walk. RefreshButtonGlyphs repaints all of them in the normal state.

CreateBitmaps rebuilds the header pictures whenever the look changes, so it must end with RefreshButtonGlyphs. I also have to stop it returning early when AudioPlayInfo is null. SetStopButtonState moves beside the glyph code, and every caller switches from 2 and 3 to kPictureStop and kPicturePause: OnPlayPause, RunEnd, HeaderPlayerStopPlaying and HeaderPlayerPlayClick. The view headers need reworking so the picture box fills the header and the strip lies over its corner, or a header glyph won't match what's behind it. Tests should check three things: the stop picture flips with pause state, hover swaps to the second list and leaving restores the first, and a glyph refresh after CreateBitmaps follows a new gradient.